The update panel's header is supposed to show the program's own icon, but today the picture depends on whether a window icon happens to be installed. Where none is, the panel falls back to a generic letter tile. The header should always show the real program icon, the emblem on its dark plate, at 22 px, in every language. That keeps the panel looking like the app rather than a placeholder.

Right now UpdatePanel::buildHeader asks QApplication::windowIcon() for the picture. If that comes back null, it draws Icons::monogram(u"Tavrin") instead, then takes a 22×22 pixmap into a fixed-size QLabel. So what the header shows depends on setup done elsewhere, whether anyone set a window icon. In a bare test harness, or any context where that isn't set, the user sees a letter tile rather than the emblem. The comment already calls this "the program's own icon", but the code only delivers that by accident.

I'd rather draw the emblem straight from the code that owns it, Emblem::appIcon(), and drop the window-icon lookup and the monogram fallback. Keeping the windowIcon path with a better fallback would still let two different pictures appear depending on startup order. Going direct makes the header deterministic. The source file then needs ui/emblem.h instead of ui/icons.h, and QApplication is no longer needed there. Whether Icons::monogram still has other callers needs a look before anything is removed.

The test should build a panel of the update kind in English and in Chinese. It should check there is exactly one QLabel with a pixmap, that the label is 22×22, and that the image is 22×22. It should pin the colours: Theme::cpu() at the centre (11,11), Theme::bg() near the left and right edges at (1,11) and (20,11), and a fully transparent corner pixel from the plate's rounded corner. Sampling those points tells the emblem apart from a monogram tile. Afterwards the test resets the language to English so later tests aren't affected.